When a usage read fails (for example, the history folder can't be read), the usage view currently replaces what's on screen with empty lists, so the bars vanish until a later read succeeds. A failed read should leave the last good records showing. Reads should keep being scheduled every 60 seconds as before.

Right now, when the completion callback in UsageView::load gets a failed WorkResult, it substitutes a default-constructed pair of empty vectors. It then passes that to loaded(). Since the read number is newer and the range still matches, loaded() accepts it: it bumps loadApplied_, overwrites records_ and weekRecords_ with nothing, and refreshes. So one transient error wipes the chart. The fix is to let loaded() tell failure apart from an empty result. I'll pass a std::optional of the pair and hand over std::nullopt when the result failed. loaded() then only applies records when the optional holds a value, in addition to the existing newer-number and same-range checks.

I'm keeping the 60-second rescheduling after that block untouched, so a failure still queues the next read. The Lists alias moves to the header so the declaration can use it, and the header needs optional and utility. A test should make the fake probe throw after a good read. It should then check that the shown hours stay at the earlier value and that the next delay is still 60.